When a session over a terminal server opens, the line turns DTR and RTS on. At close it puts back the five serial settings it found, but never DTR and RTS. A device that was idle with those lines off is left with them on after we disconnect. Close should return them to what the server reported at the opening. A close that runs out of time before the server acknowledges the restores currently looks the same as a clean one, and callers should be able to tell the two apart. The wording for a refused, silent or mismatched negotiation should live with the other open-failure sentences, so every program words it the same way.

Today StartQueries asks the server for baud, data bits, parity, stop bits and flow control, and waits for all five answers. StartSets then applies 9600 8N1, and BecomeReady queues DTR on (8) and RTS on (11) without ever learning their earlier state. BeginClose restores only the five found settings, and skips restoring entirely when reported_ is zero. On the control field, HandleAnswer uses AnswersFlow to ignore anything from 4 to 16, so any DTR or RTS report is thrown away. The line turns those two signals on and has no record of what to return them to.

My plan is to also send the SET-CONTROL queries for DTR (7) and RTS (10) in StartQueries, without adding them to awaited_. A server on a pty has no modem lines and stays silent. If those answers were awaited, the opening would hit Timing::kOpeningTicks and fail even though the line works. HandleAnswer will first catch control values 8, 9, 11 and 12 and pass them to NoteControl. Anything below kAskRts is stored in found_.dtr and the rest in found_.rts. This check has to come before the awaited and AnswersFlow checks, because otherwise the existing filter drops the reports. There is one trap. Once BecomeReady sends our own "on" commands, the server's replies describe our setting, not the original one. So I set controlsSent_ just before queuing them, and NoteControl stops recording after that.

At close, after the five settings are restored, I queue found_.dtr and found_.rts, skipping any that stay zero. Like at the opening, they are not awaited. The old `reported_ == 0` shortcut has to go. Otherwise a close where only DTR and RTS were known would restore nothing. Instead, once the restores are queued, an empty awaited_ sends the line straight to Closed. The queued commands still have to reach the wire, so the meaning of Closed changes to "once Outgoing() is drained". Whether BeginClose's queued commands get flushed into the outgoing bytes before the glue closes the socket probably still needs checking. If the closing deadline in OnTick fires first, restoreUnconfirmed_ is set, and RestoreUnconfirmed() tells the caller that the server's line may not be back as it was found.

For the failure text, I considered keeping DescribeFailure on RemoteLine. But the project already keeps one place for open-failure wording in both languages, and the connection failures are moving there too. So the cause becomes a public NegotiationFailure with cause, field and value. RemoteLine only fills it in Fail and exposes it through Failure(). All the sentences, including parity, stop-bit and flow names and the number-only fallback, move to that wording code. The opening deadline moves to a shared timing header so the "within N s" sentence uses the same number. The Cause references and kOpeningTicks in this file need updating to match.

There are edge cases to handle. A server may answer DTR but not RTS, which leaves one at zero, and that one must not be restored. A late report of our own "on" must not overwrite the found value. Values from 13 to 16 on the control field still fall through to the existing filter and stay ignored. Raw mode, and a close before the sets went out, still close immediately. Callers that used DescribeFailure, or RemoteLine::kOpeningTicks and kTicksPerSecond, have to switch over.

Tests should pin down several things. The queries include the two control asks. A pty-like server that never answers them still reaches Ready. Found DTR and RTS, for example 9 and 12, are restored at close, and reports arriving after our "on" commands do not change them. A close where only the controls are known ends Closed with their commands still pending. A silent server during the closing sets RestoreUnconfirmed. Finally, each failure cause produces the same sentences as before.